The verifier has no lasting memory, so every check asks mail servers again, and checks running at once or on other machines never share what one of them learned. Users want a per-user store by default, a machine-wide or fleet-wide store available, and a way to turn it off. The store must stay as hard for another account to change as the settings file already is, because a writable store could feed every check its verdicts.

This header declares the OS helpers: DefaultConfigPath, SharedSettingsProblem, the socket calls. The settings parser is gaining a "store" key. Its sqlite: form needs an absolute path, and the parser has no portable way to test for one. On POSIX that means a leading '/'. On Windows it means a drive letter, a colon and a slash or backslash, or a "\\server\share" prefix. So I am declaring IsAbsolutePath here, with a version for each platform. An empty string is never absolute. A bare "C:" or a relative path is rejected.

The per-user default needs a folder: $XDG_CACHE_HOME, then ~/.cache, then %LOCALAPPDATA% on Windows. DefaultStorePath returns "" and sets why when none of these is usable, so the caller can report the reason. StoreFileProblem should apply the same ownership rule as SharedSettingsProblem to a file that may not exist yet. I still need to write it and check it. For a per-user store it creates any missing folders, owned only by the user. Tests should cover IsAbsolutePath on each platform and sqlite: followed by a relative path.